The renderer core still falls back to the OpenGL display handler on its own whenever no factory is installed, and textures get their surface data straight from the GL handler. The renderer should not depend on OpenGL. Each program or test should install its display handler explicitly, and a renderer built with no handler installed should fail loudly. The sprite benchmark relies on the old fallback and needs to keep working once it is gone.

Right now the sprite benchmark calls FreshRenderer(nullptr). That clears the display handler factory and leaves TRenderer to build its default, which is the GL handler. FreshRenderer only sets the GL display size when the factory is null and a GL handler instance exists. After the CPU-only run, the benchmark also resets the factory to nullptr so the next renderer falls back to GL again. Once TRenderer has no fallback and aborts when no factory is installed, every one of those nullptr paths would abort the benchmark.

The fix is to install TGLDisplayHandler::Create once in main, right after the GL context check. The fresh-renderer calls then pass that factory explicitly. The reset after the CPU run can go: that run presumably installs its own factory through FreshRenderer, and leaving GL as the factory matches what the test teardowns now do. The guard in FreshRenderer can no longer key on a null factory. It should check only whether a GL handler instance exists, so SetDisplay runs for the GL case. A non-GL factory would probably leave no GL instance, so the guard still holds, though that is worth confirming. Installing the factory before creating TAssetManager matters, because textures now ask the renderer's handler for their data.

The bench_particles main, the test teardowns and the GL test context need the same explicit installation. Those are done alongside this. A test should show that constructing a renderer with no factory aborts, and that the benchmark loop still runs for both batching settings.